When a second installer of the same kind starts while another already holds the single-instance mutex, the run still writes an empty "InstallSource" value into the product's registry key before it stops. A run that does not own the mutex should leave the registry alone entirely. Otherwise it clobbers the value belonging to the installer that is actually running.

Today the run reads the install config record and writes "InstallSource" before it finds that the single-instance mutex is already taken. In the dropped-record case that write puts an empty string under kProductKey. This end-to-end test currently pins that behaviour: it expects RegReadString with a default of "<absent>" to return "". That is wrong, because a losing run still touches shared registry state. I want the "InstallSource" write to happen only after the run knows it holds the mutex. Reading the record and reporting the event can stay where they are. The test still expects "install config record dropped" in the installer log and a "qx_error" event, and it still checks that "com.dropped.record" appears in no event.

I am not going to make the write skip only empty values. Gating on mutex ownership is the actual rule, and it also covers a non-empty record arriving while another instance runs. In the test, the expectation becomes "<absent>", meaning the value was never created. I am rewording the comment to match. The installer code that orders the mutex check and the registry write still needs a look.